The file list shows only file name, size, page count, status, path and reason. Users want to see each file's document information (one value per entry) in the list and edit it there before a run. The headers of these new columns must follow the chosen interface language like the other headers do.

Today RetranslateOwnTexts sets the Reason header in the current language next to the popup actions. The other fixed headers are set once in BuildFileGroup from a Chinese table. The list is gaining one column per information entry. These run from ColFirstEntry up to ColumnCount, and EntryOfColumn maps each column back to an index into InfoEntries(). If nothing sets their headers, they stay blank or show bare numbers. They also would not change when the user switches language.

So in the retranslate path I loop over the entry columns and set each header from EntryName for the current language. That keeps a single source of entry names instead of another hard-coded array next to the Chinese one. The new popup commands for reverting one cell or a whole row need their texts redone too, so I call a RetranslateCellCommands helper here. A test should switch the language and check that every entry column's header matches EntryName in that language.